When several calls open the same workbook at once, or ask for the same part or computed value of one open file, each of them does the full work. They all read the file, all inflate the part, and all build the cell table or shared strings, and only then does one result get kept. On large files under concurrent load this multiplies I/O, CPU and peak memory for nothing. The first call to need something should do it while the others on the same key wait and then reuse what it kept.

Today `Workbook::open` checks the cache with `cache.find(key)` and returns early only if the kept entry is trusted and its status equals `now`. Otherwise it goes on to read the file. `sharedPartData` looks for the part with `package.store.part(key)` and calls `archive::extractEntry` when it is missing. The templated value lookup calls `keptValue` and then `make()`. Each of these is a check followed by work with nothing held between the two steps, so concurrent misses on the same key all do the work.

I want a lock per key. Taking a global lock would serialize unrelated files. Holding the cache's or store's own lock during the work would block every lookup while a read or inflate runs. So each key gets a mutex, kept in a map of weak_ptrs and pruned of expired entries once the map grows past 64. The caller holds its turn as a `unique_lock` together with a shared_ptr to the mutex, so the mutex outlives the lock. After taking the turn, the caller checks the cache again, because a call that went first may have kept the result in the meantime. For the open, that second check still compares against `now`, which was taken before the turn was taken. Anything kept after that was read later, so it is not stale. The fast path before the turn takes no turn.

`WorkbookCache` and `PartStore` each need a `turn` accessor. The store keys its turns by kind plus part, and raw part inflation uses an empty kind. The header template needs a type-erased `valueTurn`. A test should run many threads on one file and assert that extraction and `make()` each run once, and that two different files do not block each other.